Several test fixtures in the collect tests and their neighbours each save and restore the same global settings (namebase, worker count, mode, quiet, debug and so on), the working directory and sometimes PATH by hand, with their own private structs and TearDown code. This is repetitive and easy to get wrong when a new global is touched. I want one shared way for a fixture to put all of this back after each test. I also want the row-naming check kept in a single suitable place rather than copied, and these test sources kept consistent with the project's formatter.

Today WriteFileTest saves the old working directory and an anonymous struct of namebase, global_nr_cpus, mode, bandp, quiet, debug, firstline and global_scale in SetUp. It then writes every field back one by one in TearDown and clears time_array and processed. CalculateTest does the same with a different list of fields and also saves and resets PATH through getenv and setenv. WorkersTest keeps three private members for the same purpose. Each fixture picks its own subset, so one that changes a global it forgot to record leaks state into later tests. That kind of failure depends on test order and is hard to trace.

I will replace all of this with a single member object that records the settings when it is built and restores them when it is destroyed. It also owns the working-directory restore and, for the calculate fixture, a helper that puts a directory first on PATH and puts the old PATH back afterwards. In this file the fixture keeps only SetUp, which assigns the values it wants, and drops TearDown and the private struct. I considered keeping TearDown and calling a restore helper from it. A destructor is harder to forget, though, and it also runs when SetUp fails partway.

Declaration order matters. Members are destroyed in reverse order, so the saved-settings member has to be declared after m_dir. That way the old working directory comes back before the temporary directory is removed, and the process never sits in a deleted directory. I will note this next to the member. The old TearDown also cleared time_array and processed. I still need to check whether the shared object covers those two or whether every test here reassigns them, which SetUp does with time_array and processed.assign. If it does not, leftovers could reach other suites.

The Row2basename table here and the Cleanup test that compares row_file_name against row2basename both test naming that lives with the row files. That includes the worker letter, the four-digit padding, longer numbers past 9999, an empty base and a base with a slash and a space. The check probably belongs in the row_files tests, so I will remove it from this file and from the cleanup tests and make sure it exists once there. The row_files.h include then moves into the sorted group of project headers, because this file still needs row2basename for the result helper. The cleanup test file can then drop collect.h, row_files.h, settings.h and string.

For formatting, the AppendNumbers table of input strings reads better when packed by hand than as clang-format lays it out. I will fence it with clang-format off and on so a later run does not reflow it. Overlong EXPECT_EXIT and EXPECT_EQ lines get wrapped here and in the neighbouring files.

No behaviour under test changes. The existing tests for write_file fill order, the missing-file exit message "can't open vmd0007.siw" and the debug listing should pass unchanged. What I want pinned down is isolation. The suites should pass when run in any order or filtered to a single test, and after a fixture finishes the globals, the working directory and PATH should equal their values beforehand. A small test of the saved-settings object itself, which changes each global and checks that it comes back, would pin this down directly.